The finance window's report analysis (报表分析) button only says the feature is not ready yet. Users need to analyse the records of the current custom report as a pie or bar chart, the same kind of chart the room-state chart dialog already draws.

Today the chart dialog does all the drawing itself. It owns a plain QChartView and has private draw, drawPie and drawBars helpers. It keeps its own drawnPoints list, which points() returns largest first. The new analysis dialog needs the same pie and bar rendering of ChartPoint lists. Copying those three helpers into a second form would leave two drawings free to drift apart. Having the analysis form call into this QDialog would tie two unrelated windows together. Instead I move the drawing and the points it holds into a PointChart widget from PointChart.h. This dialog holds a PointChart* as chartView, points() forwards to chartView->points(), and the private helpers and drawnPoints go away. Redraw, drawnAsBars and the save-to-bitmap action stay.

The room chart test must still see the same outcome: three bars, the first set at 2.0, and the legend reading 空闲 50.0%, 占用 25.0%, 超时 25.0%. The shared widget probably draws each bar's count above it as its own text, rather than relying on the series label flag. So the test should read the drawn texts and expect one "2" and two "1"s instead of checking isLabelsVisible. Empty point lists and the pie/bar switch need a look in the new widget. The finance form then creates the analysis dialog, hands it ReportFilter and opens it from the button.